The list screens (the pending/issued books list and the voucher registers) each carry their own copy of the activation handling, the list-view setup, the screen size and the date pickers. Any fix has to be made in every copy, and the copies can drift apart. These screens should share one implementation and keep their current behaviour.

Today frmPendingBooks overrides event() to call Form_Activate on WindowActivate, but only when its parent isn't a QMdiSubWindow. After the first framed show it calls a private watchActivation() that hooks the MDI area. That hook counts only a change of the active child window, so the program regaining focus doesn't rebuild the list. An active_ flag tracks this. RegisterScreen repeats the same event override, watchActivation and active_ flag. Both also hard-code the 15210 by 9615 twips size and build their own tree views, and RegisterScreen its own pickers. I'll move the activation logic into a shared ui::ScreenActivation object. Each screen creates it in its constructor with a callback to Form_Activate, and showEvent calls activation_->watchChildWindow() after framing. The header then only needs a forward declaration and a pointer. The event() override, watchActivation and active_ all go.

The edge cases to keep are: a screen shown as a top-level window still activates on WindowActivate, and refocusing the same MDI child must not refill the list. Tests should cover both cases, plus switching between MDI children. The pending list's narrow column 0 still has to keep its minimum width so the check box shows.